The test support's decoded-stream summary says too little about video. It records only the frame count and picture size, so end-to-end tests of the output profiles and of the video path cannot check what a player would see. They cannot check frame rate, display aspect, timing span, pixel format or whether the picture itself is right. A black, garbled, mirrored or upside-down output passes today. The summary should report these properties and expose one picture from the middle of the stream in a form tests can inspect.

At present TDecodedStream holds, for video, just Frames, Width and Height. These are taken from the first decoded frame in TakeFrame. TDecodedFile has probe counts and a duration but nothing about the probed video's aspect or rate. The new profile tests need to compare these against what each profile requests. They also need to look at pixel colours per quadrant. So the summary must grow, and the decoder helper must fill it.

I am adding the first frame's PixelFormat, and FrameRate as av_guess_frame_rate makes it. I am also adding SampleAspect in the order a player would pick it: container, then first frame, then codec parameters, with 0/1 when none gives one. DisplayAspect() falls back to square pixels when the aspect is unknown and returns 0 when Height is not positive. For timing, I record the first and last best-effort timestamps in microseconds, together with the picture numbers they belong to. The numbers are -1 when no picture carried a time, because counting frames alone hides gaps and offsets.

For the picture I keep a single RGB24 frame rather than every frame, which would cost too much memory. The target is the middle, taken from the demuxer's frame count or duration. Since a stream can end early, the decoder also holds the latest picture and falls back to the last one. The frame is converted with swscale to tightly packed rows of Width*3 bytes, and the buffer stays empty when nothing decoded. On the file side, ProbeDisplayAspect (-1 without video) and ProbeFrameRate let tests compare the probe against the decode. Tests should pin quadrant colours within a tolerance, the picture count for a cut length, and the display aspect per profile.